The soft light and curve-lighten blend modes are slow on the vector paths. They look up the SoftLightUp curve for every backdrop value by widening each 16-bit lane to 32 bits, and they do this separately for each half of the pixels. The result must stay exactly the same, with every pixel still getting SoftLightUp of its backdrop byte, but the lookup should cost far less.

On V256, Lookup16 splits the 16-bit lanes into two sets of 32-bit lanes with Lo16 and Hi16 and runs Lookup32 on each against a WideTable. It then narrows the result back with Packs32. SoftLightUp16 calls this on every Apply. Since the rules run on the low and high 16-bit halves of a byte vector, each byte costs two widened lookups. But the backdrop is a byte, so one lookup on the original bytes, made before splitting, would serve both halves. I am replacing Lookup16 with LookupBytes, which takes the plain 256-entry byte table. The rules then declare kTable, and the caller passes them the looked-up value as a fourth operand.

AVX2 has a byte shuffle that only works within each 128-bit lane, so I use sixteen shuffles, one per row of sixteen entries, with each row broadcast to both lanes. For row r, x ^ 16r has a zero high nibble only when x is in that row, and adding 0x70 with saturation keeps those indices at or below 0x7F. Every other byte is at least 0x10 after the xor and so reaches 0x80 or more, which sets bit 7 and makes the shuffle write 0. OR-ing the sixteen results then gives exactly one entry per byte. V512 and V128 need matching versions, and the header comment that lists the operations needs updating. A test should check LookupBytes against the table for all 256 byte values, in both 128-bit lanes.